When the program exits, the working database's gathered writes are committed implicitly during cleanup. If that commit fails, for example on a full disk, every write since the last commit is lost and the user is never told. Exit should report such a loss instead of swallowing it.

Today exitCleanup empties the tables, tries to compact, then closes the working database, and swallows any RuntimeError from close. A commit that SQLite gives up undoes every write since the last one. The engine now remembers that loss and raises it on every later write, flush, compact and close until forgetLostWrites is called. So the loss must be surfaced here, not silently eaten. I flush explicitly before compacting. If the flush fails, I keep the error and call forgetLostWrites, so compact and close are not blocked by the same loss. The user is then told once, with a messageBox built from errorReport and kSorryTitle, after the handle is reset.

A failure from close itself is still reported, but only when no flush error came first. That way one message covers the exit. I keep the rule that an uncompactable file is left alone. A test should fill the disk before exit and check two things: exactly one message appears, and the emptied list still comes back.